When a MIDI file keeps the maker's settings records in a track other than the first, loading song settings does not take them from that track. Loading should read the settings from the track that actually holds them, matching where the editor reads, replaces and adds them.

Today loadSongSettings_MID goes through the tracks with walkSmfTracks and runs walkSmfTrack with the record callback. Its comment says the records read are the first of each kind in the first track. The first-seen flags per kind and channel layer exist so the loader picks the same record the editor would replace. The editor is moving to a records track: the first track holding any settings, found by settingsTrack, or else the first track. getSmfSongInfo also moves its delta-key lookup to that track. If the loader still read only the first track, a file with its settings in a later track would load defaults, and the loader would disagree with the records the editor rewrites. So the loader should call settingsTrack too and walk only the span it returns.

When settingsTrack finds no track, its index is negative. The loader then reads nothing, still runs soloRecal, and returns 0. Otherwise it returns 1. A track that does not parse to its end is still read as far as it goes. I keep the first-seen logic unchanged.

The editor's recordsTrack adds one fallback. It uses the first track when the chosen later track claims more bytes than the file holds from that track's data onward. The loader skips that check, so it probably needs a look to confirm both sides still agree on such files.

Tests should cover:
- settings only in a second track, which now load;
- records in both the first and a later track;
- a file with no tracks, which returns 0;
- the song-info key being taken from the same track the loader reads.